Some job commands in the run engine can act on a job id or job data that no longer exists. Removing or enabling a job, trusting its certificate, testing, previewing and saving an edit all do this. It happens when the caller passes a reference into the job list and that list is replaced mid-command, by a save or by a listener reacting to a log line. These commands should keep working on the right job.

Today `removeJob`, `setJobEnabled` and `trustCertificate` take `const QString &jobId`. A caller may hand in a reference to the id inside a job in the engine's own list, for instance `job(x)->id`. When the command saves, the store probably replaces that list, so the reference can dangle before the function is done with it. `updateJob` has the same problem: after `m_store->update` it keeps reading `edited.id`, and `edited` may be a list element. `testJob` holds a `MirrorJob*` across an emitted `log` signal. `previewJob` passes `*target` on, and a listener may change the list meanwhile.

I could audit every call site instead, but that is fragile, because any new caller could bring the bug back. Taking the id by value in the header costs almost nothing and fixes it at the API. I will note the reason in the comment there. Inside `updateJob` I copy `taken.id` before the save. In `testJob` and `previewJob` I copy the `MirrorJob` itself. A test should call each command with an id referenced from the list and check it still acts on the right job.